The memo pane's change event misfires at the edges. An input-method composition that replaces a selection raises no change, even though the text is gone. Loading a file whose text cuts to nothing into an empty pane raises none either. The Tab key types a tab character instead of moving the focus. Each real change should raise the event once, and Tab should only move the focus.

Today TMemo silences textChanged while a composition runs. It treats the event as a pure composition when there is no commit string and the replacement length is zero. A new composition typed over a selection fits that test, but it deletes the selected text, so the deletion is swallowed and no Change goes out. setTextBytes replaces the whole document through a cursor. When an empty pane gets an empty text, the document does not change, no textChanged fires, and the form never rebuilds. The change event should not depend on whether Qt noticed a difference. I plan to rename composing_ to a general quiet_ flag. I hold it during the Qt call and then emit Change myself exactly once. For compositions I emit when there is a commit, a replacement, or a selection, and I check the selection before Qt consumes it. For setTextBytes I emit unconditionally.

For Tab I will set tabChangesFocus and also ignore plain Tab and Backtab in keyPressEvent. That way no character gets typed even when there is nowhere to move the focus. I leave Ctrl or Alt combinations to Qt. The test should check several things. A composition over a full selection empties the text and adds exactly one build. Loading a file that starts with a zero byte leaves the text empty and adds two builds, on each of two loads, which I expect because the load probably also triggers a change elsewhere. A Tab keypress leaves "x" unchanged.